The browser has two row-walking routines, one forward and one backward, that are line-for-line mirrors of each other. They differ only in which bound ends the walk, which bound is skipped past, and which way the index cursor steps. Any change to how a candidate row is built, accepted or recorded has to be made twice, and the two copies can drift apart. I want a single walk that handles both directions. Every caller should see exactly the same rows, positions and return codes as today.

Today `WalkForward` starts from the entry the cursor stands on. It returns 1 as soon as `AboveHigh(key)` holds and passes by entries for which `BelowLow(key)` holds. For every other entry it builds a `RowRec` from `Cut(key, kKeyLen)` and the ref, then asks `AcceptRow`. On 0 it stores `posKey_`/`posRef_`, moves the candidate into `r` and returns 0. On a value above 1 it returns that value. Otherwise it steps with `NextKey` and returns 1 if the step fails. `WalkBackward` is the same body with `BelowLow` and `AboveHigh` swapped and `PrevKey` in place of `NextKey`.

The duplication is the whole problem. The acceptance block is byte-identical in both functions, so any later change there, such as how the key is cut or how the position is recorded, has to be made in both places. The comment on the backward routine even describes it as "the mirror image". Only three things vary with direction: the terminating bound test, the skip bound test, and the step call.

I'll fold both into one `Walk` that takes a `bool forward`. The terminating test becomes `forward ? AboveHigh(key) : BelowLow(key)`, the skip test is the opposite pair, and the step picks `NextKey` or `PrevKey` the same way. The code also suggests other routes. One is a pointer to the driver's step member. Another is a template on direction. A third is passing the two bound predicates in. Each adds machinery for what are really just three two-way choices. The ternaries keep the loop readable, and the cost of evaluating them per entry is negligible next to the driver call. The comment above the merged function needs rewording in terms of the "near side" and the "far bound", so that it still explains why the first entry beyond the far bound can end the walk.

The edge cases must come through unchanged. When a step fails, the walk still returns 1. An `AcceptRow` result of 1 still just continues. A result above 1 is still propagated. The position members are still written only on acceptance. The key is still taken by value and modified in place by the step call, so the callers' moved-from strings are unaffected. Because the far-bound test runs before the near-bound test, a key that somehow satisfies both still ends the walk, which matches both current functions.

The header declaration changes from the two private members to the single `Walk` with the extra parameter. The callers need updating too. `NextAccepted` passes true and `PrevAccepted` passes false. In `SeekRow`, the `Before` path and the final `AtOrBefore` path pass false, and the `AtOrAfter`/`After` path passes true. The pre-walk positioning in `SeekRow` (the exact-match check, the extra `NextKey` for `After`, and the fallback `PrevKey`) stays as it is. I should probably search the rest of the project for any other use of the old names, though they are private.

Tests should pin down behaviour that is identical in both directions. Walking forward with entries below the low bound must skip them and stop at the first entry above the high bound. Walking backward must do the mirror. An owner whose `AcceptRow` returns a code above 1 must see that code come out of `NextAccepted`, `PrevAccepted` and every `SeekRow` mode. Running off either end of the index must return 1. After a successful step, `posKey_`/`posRef_` must equal the returned row's full key and ref, not the cut one.